Several test sources have lines that run past the project's column limit. Examples are long raw-string JSON fixtures, chained Statement binds and long argument lists. These files no longer match what the formatter produces, so any formatting check flags them, and a reviewer has to scroll sideways to read them. The wanted outcome is that these test files are wrapped to the configured line length. No behaviour, fixture content or assertion should change.

In linesForgedAsMessagesAreDropped_data, the disbanded and promoted fixtures are each built from two adjacent raw string literals. The declaration and the first literal sit on one line, and that line is too long. Further down, in linesForgedAsMessagesAreDropped, the postJson call for kGroupDisbanded builds its "lines" entry, a Json::array holding id, key and time, all on one overlong line. The other test sources have the same problem: the History::page call in CallMediaTest, the prepare-and-bind chain in recorded(), and several stopsStoreValue and peer.run calls.

I want the formatter's own layout, not hand-picked breaks, so a later run of the formatter is a no-op. For the declarations that means breaking before the `=` and indenting the continuation literals beneath it. For the nested Json the "lines" key goes on its own line with the array under it, and long bind chains go one call per line. I will not reorder arguments or merge literals. Adjacent raw string literals concatenate at compile time, so splitting at the existing boundaries keeps the JSON text byte-for-byte the same.

No new test is needed, because nothing observable changes. What matters is that the existing data rows (acceptance, missed call, call content, disbanded, promoted) still produce identical strings, and that these tests and the others touched still compile and pass as before. Running the format check over the tree should then report these files clean. Any remaining overlong lines elsewhere still need a look.